The skin chooser trusts a stored list position ("SkinIndex") even when that position does not name the skin actually in use. With no position stored yet, as in the default settings, or after the skin folder has changed, the window opens on some other entry. Pressing "Použít skin" then switches to a skin nobody picked. A stored position beyond the list, for example after a skin was deleted, is reported as an error. The chooser should open on the skin in effect wherever it can. If the position is out of range, it should open quietly on the first entry. If the folder is empty, it should open with nothing selected and store nothing.

Today FormShow fills ListBox from the skin files and sets the item index to 0. It then sets it to whatever integer ReadInteger returns for "SkinIndex", defaulting to 0, and runs ListBoxClick inside ReportAndGoOn. An out-of-range index raises the "Položka seznamu" error through that wrapper. The window stays open, but Apply with nothing selected throws EComponentError. When nothing is stored at all, the default of 0 lands on the first skin alphabetically, which is often not the one loaded. Apply then quietly changes the user's skin. That is the real bug. The error on a stale index is a symptom of the same trust in a bare number.

The fix is to compare against the skin in effect, FrmMain->SkinData1->SkinFile(). I'll add EntryInEffect, which walks the list and returns the position whose SkinFolder()/name.skn is the same file as the loaded one, or -1. Paths differ in case: the default skin is written "Skiny" while the folder is "skiny". So I'll pass both through ResolvePathCase and compare canonical paths when both exist, and absolute paths otherwise. Then the rule in FormShow is this. If the skin in effect is in the list and the stored index differs, select the skin in effect. Otherwise use the stored index if it is within 0..count-1. Otherwise leave the first entry. I'll use ValueExists so a missing key counts as -1 rather than 0.

An alternative is to store the skin name instead of a position. That changes the settings format, and other code probably reads SkinIndex as a position, so I keep the position. It then only acts as a tiebreaker when the skin in effect lies outside the list. With an empty folder, SetItemIndex(0) leaves -1. I must skip the ListBoxClick call then, so that opening is silent. Apply still throws EComponentError and stores nothing, which is acceptable since there is nothing to apply. A missing preview (.jpg) is still reported through ReportAndGoOn, and the window stays usable.

Edge cases: negative or non-numeric stored values ("-5", "abc") must not select anything odd. A non-numeric value probably reads as the default -1 or as 0, and "-5" fails the range check. In every case, if the skin in effect is listed, it wins. When the skin in effect is a file outside the folder, EntryInEffect gives -1. The stored index then holds if it is in range, else the list stays on the first entry. EntryInEffect must also cope with FrmMain or SkinData1 being null, or with an empty SkinFile.

The existing test that expected two errors must change. With SkinIndex 5 and two skins, and the loaded skin not among them, the window opens on entry 0 with no error. The selected index is read while the window is open. Clicking Modra still reports Modra.jpg, and Apply stores Modra.skn and index 1. I'll drop the in-test EXPECT_THROW on Apply, because the window now opens on the first entry. I'll then remove both skins, reshow, and check that the index is -1, there are no errors, Apply throws, and the setting is unchanged.

A new test loads mxskin20 through the "Skiny" spelling and deletes the key. It loops over stored values "", "0", "1", "2", "99999", "-5" and "abc", and expects index 1 and a loaded 200-wide preview each time, with no errors. Apply should then store skiny/mxskin20.skn and index 1. For a skin copied to a temp folder, the stored 2 and 0 hold, while 99999 and -5 fall back to 0.